When a side's goalkeeper is sent off, or goes off hurt with no change left, it can be left with nobody in goal. A later goal kick then waits on a keeper who isn't there, and play can stall. The side should always put a man in goal: a bench keeper who came on, else a team-mate. Each such case should be counted in the match statistics.

The match-count table in this header is one X-macro list. Each entry pairs a field with a dotted key, and the last entry is subsOfHurtPlayers. The new handling of an empty goal is planned to increment MatchCountsNow, so the counter has to exist here. I will add keeperPutInGoal after subsOfHurtPlayers under the "changes." group, with the key "changes.man_put_in_empty_goal". That means adding a line-continuation backslash to the old last line. I will also extend the header comment that describes each counter, and note that the count happens at a restart or at a change. I am not adding a separate count for bench keeper versus outfield man. The one event is "a side found its goal empty and put a man there".

Elsewhere, the replacement has to prefer a bench keeper and skip men who are sent off. Goal kicks and stalled restarts have to run this check before the keeper is looked up as the taker. Tests should cover a sent-off keeper at a throw-in and at a goal kick, with and without a bench keeper. In each case the man in goal should be on the pitch and not sent off, and he should take the kick.